When a pose task is open, the learner should see where the model has to end up. Today the picture only draws the model, plus a grey ghost when comparing step orders, so the target pose is invisible both in the live scene and in the picture a single step draws. The target's segments should appear in their own colour beneath the model, behind it in the same way the ghost already sits. It should show wherever the model is drawn, so the learner can line the model up against it while working the task.

Right now the only thing drawn beneath the model is the ghost. ghostLines copies scene.model, swaps in *scene.ghost as its points, and keeps the black lines from pictureLines with no red line, which leaves the marker out. It recolours those lines clGray. drawScene sets the pen to grey once and draws each ghost line whose endpoints are on whole pixels. sceneLines puts the ghost lines ahead of the model's own lines. drawPicture never draws anything beneath the model. The Scene now has a target field, which Lesson fills from target() in currentScene and frameScene, but nothing here reads it yet.

A target is the same kind of thing as a ghost. It is an optional set of points, projected exactly as the model projects its own and drawn in one colour. Writing a second copy of ghostLines would duplicate the copy-the-model, black-only and recolour logic. So I am turning it into a general shadowLines(model, points, color). It takes the Zobraz and an optional decltype(Zobraz::points) rather than a Scene, because drawPicture only has a model and a target, not a scene. beneathLines then joins the target's lines and the ghost's lines for a scene. Drawing order matters: the target goes first, then the ghost, then the model. The ghost is the more immediate comparison, so it should paint over the target where they cross. The model stays on top of both.

Drawing also moves into a shared drawBeneath. With two colours now, setting the pen once up front no longer works, so each line sets its own pen colour before MoveTo and LineTo. The onWholePixels filter stays, and its comment now covers everything beneath the model: those lines only hint, and a segment that cannot be cast to whole pixels is skipped rather than clamped. drawScene becomes background, then beneath, then model. drawPicture gets a target parameter and draws the target's shadow between the background and the model. sceneLines uses beneathLines, so its order matches what drawScene paints: target, ghost, then model.

On edge cases: with no target and no ghost, both shadows are empty and drawing is exactly what it was. A matrix or point task has no target, because Lesson only sets one for TaskGoal::Pose, so nothing extra shows. The copy in shadowLines keeps the model's segment count and projection state. A target therefore projects consistently with the model, although pictureLines takes a non-const Zobraz, which is why I work on a copy. targetColor has to exist somewhere visible to this file and differ from black, grey and the red line's colour. I still need to confirm where it is declared.

Every caller of drawPicture needs the new argument. It is probably the steps window and picture show code, plus wherever a step's picture is rendered. They should pass the lesson's target, or std::nullopt where there is none. Any caller of sceneLines that assumes the ghost lines come first will now see target lines ahead of them, and that needs a look.

Tests should pin down a few things. sceneLines should list target lines in targetColor before ghost lines in grey, and both before the model's black lines. With no target the output should match the ghost-only case. drawPicture with a target should paint pixels in targetColor. The window test can count targetColor pixels after opening a pose task, and check that they disappear after Close Task.